Thread counts for parallel work disagree about how many cores are available. The HDF5 chunk compression sizes its pool from the machine's core count and ignores the process's CPU affinity, so under a restricted affinity it starts more threads than it can run. Each place should use the same affinity-aware count.

This reader file works out its thread count in `usableThreads()`. It uses `sched_getaffinity` with `CPU_COUNT` and falls back to `hardware_concurrency`, then caps the result at 8. `WholeFileDecoder::usableCores` repeats almost the same code but skips `CPU_ZERO` on the set. `Hdf5Writer::compressChunks` only uses `hardware_concurrency`, so it does not respect affinity at all. Three copies have already drifted apart. I'll put one `usableCores()` in FuncUtils, exported from the base library, and have all three callers use it. Fixing each copy in place would leave the logic duplicated and free to drift again.

The shared function keeps the `CPU_ZERO` and clamps both paths to at least 1, because `CPU_COUNT` could in principle be 0 and `hardware_concurrency` may return 0. Here `usableThreads()` keeps its cap of 8. The FuncUtils header needs `<cstddef>` for `size_t`. A test should pin down that the result is at least 1 and that it matches the affinity mask when the process is pinned to fewer cores.